The redisplay level is still set and checked with bare numbers such as 1 and 11 across the editor and its tests. Only one source file has named repaint levels, and those are private to it. A reader can't tell what 11 means. Every file that sets or tests a repaint level should use one shared set of names, so the intent is readable and the values stay consistent.

Today `mrgexp` sets `redisplay = 11`, `mrgassign`, `sort`, `change`, `gendis`, `setspecs`, `appendfile`, `insrtfile` and the window handler set it to 1, and the tests compare against 1, 11, 6, 5, 4, 21 and 0. The one file that names these values declares `RP_ALL`, `RP_ROW`, `RP_ROWDOWN`, `RP_ROWABOVE` and `RP_ROWBELOW` as local constants. Nothing else can reach them. It also has no name for 0, so `ldvertical` tests `redisplay != 0` directly. I will move the levels into a shared repaint header and add names for 0, 4 and 11 (`RP_NONE`, `RP_ECHO`, `RP_REGISTER`). Then I will delete the local block and include the header wherever `redisplay` is assigned.

Each name has to keep exactly its current numeric value. Other code I haven't rewritten yet probably still switches on the literals, so that needs a look. Behaviour must not change. The tests should check the same values through the names. In this file, the merge-expression test expects `RP_REGISTER` even when the field reference is out of range, and the assign test expects `RP_ALL`. The test files will need the header too, unless they already reach it through an existing include.